When a client sends several requests in one go on a keep-alive connection, the request guard loses track. It assumes the server has read everything since its last look, so it inspects some bytes twice. Once it sees a closing request, it drops requests sent before that one which the server has not handled yet. Pipelined requests should be answered one by one in the order sent, up to the first one that closes the connection, and only what follows that one should be dropped.

Today onReadyRead peeks all of bytesAvailable and inspects it as new. That holds only if the server consumes every byte it is offered. As I understand it, the server reads only to the end of one request and takes each later pipelined request on a readyRead of its own. So leftover bytes show up again in the next peek and get counted twice. The Closing state also calls discardInput as soon as data arrives, even when earlier requests are still waiting to be taken. The keep-alive deque also records a flag but no position.

I will record, for each request passed on, where it ends in the input (m_passed). I will keep a count of the bytes inspected and the end of the last request the server took, which takeKeepAlive sets as it pops. When the socket's read transaction is open, the server has read everything seen so far. Otherwise it has read up to m_served, so I skip what was already inspected. The entry is pushed in endRequest, once the body is done. A WebSocket upgrade pushes a closing entry. Closing discards input only when m_passed is empty. A test should pipeline several requests, including one kept open and then one that closes, and check the answers come in order and nothing after the closing request is answered.